In the main game window, a stray Enter or Escape can end the program and lose a game in progress. There is no way to give up and see the secret, and digits typed while a button has focus go nowhere. The window should protect a running game, offer a give-up command, and accept digits wherever focus sits.

The dialog relies on the base OnOK and OnCancel, which probably end the window on Enter or Escape whether or not a game is running. A guess is scored as it is typed, so Enter has nothing to submit and should do nothing. Escape should close an idle window at once but ask for confirmation mid-game. The close box, Alt+F4 and the system menu's Close should still end at once, so I give them their own handler that calls Dialog::OnCancel directly. The base defaultMessage needs to route Close to OnCancel for dialogs that don't override it. For all this I keep a playing_ flag inside setPlaying, so the GiveUp menu command's enabled state never drifts from it. The flag goes true when a game starts and false on a win, on give-up, and in resetToIdle.

Give-up is ignored when no game is running. It disables the guess field, publishes GivenUp so the guess log shows the secret, and reports the secret without recording a score. The dialog also needs a way to type a character into the guess field, and GuessLog needs to handle GivenUp. Tests should cover several cases. Escape asks mid-game and closes when idle. Enter is a no-op. The close box never asks. Give-up reveals the secret and greys out the command. Digits typed while playing land in the guess, and other characters are ignored.